The balloon's unit tests have spread beyond their subject and repeat checks made elsewhere. They cover the information balloon, but also draw design-rule error marks and look after the DRC error list in teardown. Arc length, balloon placement and clear-line wording are each checked in a second place, and the corpus and window tests repeat some of the same point and figure checks. The suite should check each behaviour once, in the test that owns it, so a failure points to one place. Coverage of what the balloon says, where it opens and how it steps must not be lost.

The ReportTools unit fixture now tests these four things, among others. It tests the balloon's texts for each element kind and its D-code row. It tests ArcLength directly with a table of CW and CCW cases. It tests PlaceInfoPanel in the four corners of a 1000 × 600 picture. It also tests DrawDrcErrorMarks, ShownDrcErrorCount and DrcErrorElements on a raster canvas. Because of that last test, TearDown has to call core::ClearDrcErrors, and the file pulls in core/TextHelpers.h. ArcLength's table is the only user of std::numbers, and it needs that header.

The error-mark test does not belong here. It is about drawing and counting DRC errors, not about the balloon. It is the only reason this fixture touches the DRC error list. I will drop it from this file, and TearDown goes back to just viewtest::ResetAll. Whether the same behaviour is covered beside the rest of the DRC tests still needs a look before I rely on it. If it is not, I will move it there rather than lose it.

ArcLength and PlaceInfoPanel are helpers that the balloon uses, and they are already exercised through it. The "dark arc" row of BalloonTellsEachKind takes a quarter circle of radius 2 and expects about 3.14159, so the length path is checked through the text the user reads. The check that every line of every kind stands inside the body above the rule pins the balloon's size. The window test clicks a pad in the upper left and expects the balloon to open right and down. That covers the placement a user sees, though probably not all four corners, so I should confirm that is acceptable. The "clear line" case only adds the 打抜き suffix on a plain line. The corpus test still collects polarity misses, which is probably enough. With the ArcLength table gone, <numbers> can go too.

The window test is what the surviving balloon and DRC page checks stand on. Two of its tests currently switch every layer on by hand after Open. SettingsPageComesFirst does not, so it runs with whatever layers the files open with. I will make Open itself turn every layer active and call form->RedrawView, so each caller starts from the same fully shown picture. Then I can delete the repeated loops. The comment on ZoomBeside should say plainly that d = 1 leaves the given point in the upper left, since that is what the pad check relies on. SettingsPageComesFirst builds a long argument string with silk and resist rules. It only needs to show that the settings page comes first, so it keeps the copper layer's contents and drops the rest.

In the info corpus test, several checks repeat the unit tests. The fifteen-digit Same comparison is used for flash points and line starts. The drill figure being ドリル and the line figure starting with 直線 are also checked. The unit tests already pin these wordings, so I will remove them. The checks that depend on real data stay: tool names, hole sizes, square-stroke corners to 5e-4, and lengths to 5e-5. They share one hypot length computed once, and the corner loop uses std::size_t indices, which removes the casts.

Afterwards the unit file should still pin the text of every element kind, including arcs. It should pin the D-code shape names, the body-above-the-rule layout, and NextInfoPick stepping only through shown picks. The GUI tests should open with every layer shown, and nothing in this file should depend on DRC state.